The per-block Huffman encoder in the JPEG entropy path repeats the same "look up code length, reject a missing code, pack code plus magnitude bits, write them" sequence four times: for the DC difference, the zero-run symbol, each AC coefficient and the end-of-block symbol. Errors are carried in a status variable that the main loop re-tests on every coefficient, with extra breaks in between. I want this hot function easier to read and cheaper on its error checks. The encoded output and every error code it returns must stay exactly the same.

Today EncodeBlockWithMask copies the sink's bit state into a LocalSink, encodes the DC difference against the predictor, then walks the set bits of acMask. For each coefficient it emits zero-run symbols while the run is over kJpegMaxZeroRun, then the run/size symbol with the value's low bits. It ends with an end-of-block symbol when previous is below kJpegBlockSize - 1. A code length of zero gives kJpegDataError and a failed Put gives kJpegBufferTooSmall. The status goes into `result`, the while loop also tests `result == kJpegOk`, the zero-run loop breaks out and is followed by a second check, and only at the end are the local bits written back to sink.bits and sink.bitCount. The DC path is the odd one: on a missing code it returns at once without that write-back. That is harmless only because nothing has been put yet.

All four emit sites do the same thing if I treat the symbols that carry no extra bits as having size 0. So I plan one always-inline lambda, `put`, that takes the code table, the symbol, the value and the size, and returns ok, data error or buffer-too-small. A second lambda, `finish`, writes the local state back and passes the status through. Every failure can then return straight away through `finish`. The loop condition becomes just `acMask != 0`, and the extra `if (result != kJpegOk) break;` goes. I could have kept the shared `result` and merely folded the bodies into a helper, but then the per-iteration status test stays in the hottest loop. Early returns through one write-back point are both simpler and cheaper. The lambdas get `__attribute__((always_inline))` so the compiler cannot leave a call in the inner loop.

The main edge case is the size-0 sites. The zero-run and end-of-block symbols used to write `ac.code[symbol]` with `length` bits. Now they write `(code << 0) | LowBits(0, 0)` with `length + 0` bits. That matches only if LowBits(x, 0) yields 0 without undefined shifting, so I need to check its definition. The DC case with diff 0 already relied on this, which makes it probably fine. Routing the DC data-error path through `finish` now writes back an unchanged local state, so it behaves the same. The end-of-block condition stays `previous < kJpegBlockSize - 1`, and when it is false `result` is still ok from the last successful put.

Nothing outside this function should need to change. The signature, the predictor update and the error constants stay the same. Callers that rely on the sink state after a kJpegBufferTooSmall still get whatever bits Put left in the local state, as before.

A test should compare encoded bytes against known-good streams for blocks with empty masks, a full 63-coefficient mask, and runs longer than kJpegMaxZeroRun, including runs needing several zero-run symbols. It should check that a missing DC code, a missing AC code, a missing zero-run code and a missing end-of-block code each give kJpegDataError. It should also check that a too-small output buffer gives kJpegBufferTooSmall and that the predictor still advances in every case.